Adding several copies of a section's first block (from the section's start to the end of its first table) is slow. Each copy redoes the whole select, copy and double-paste cycle. The block should be copied once and then pasted as often as asked, so the cost grows only by one paste per copy. The resulting document must stay the same.

Today AddBlockCopies loops count times over CopyFirstBlock. Each call checks HasTable, selects the range from the section's start to the end of TableOf(section, 1), copies it, and pastes twice. The first paste replaces the block with itself so the insertion point lands after it, and the second paste adds the copy. So every extra copy costs a selection, a copy and two pastes. I will move the work into AddBlockCopies. It selects and copies the block once, collapses the selection to Range(end, end), and pastes count times, so each copy costs only its own paste. CopyFirstBlock becomes AddBlockCopies with a count of 1, and it keeps its false return when the table is missing.

The edge cases are a count below 1 and a missing table. Both must return without touching the document. I am relying on each paste leaving the insertion point after what it inserted, so the copies follow one another after the original. That is worth checking. A test should pin down that N copies give the same section and table layout as a fresh read of the saved document. The new index test exercises repeated pastes, cuts and section-break edits, which probably covers the bookkeeping this path depends on.